Copying or clearing a safe array of plain values, such as numbers, dates or bytes, currently goes element by element even though those elements own nothing. Byte arrays like bookmarks are copied every time they are handed over, so this shows up as overhead. Plain arrays should copy as one block and clear without visiting each element. Copies must still be fully independent of their source.

Right now clearAll walks every element and calls clearElement whenever pvData is set, and SafeArrayCopy copies element by element through the per-type path whatever the VARTYPE is. Only VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT elements own anything: a string to free, a reference to release, or a nested variant. Every other type is just its bytes, so walking the elements one by one is wasted work. I'll add a small predicate for "owns elements". clearAll returns early when it is false. SafeArrayCopy, once the result's data is allocated, does a single memcpy of the already-computed byte size and returns. I'll guard that copy on a nonzero size and a non-null source pvData so an empty array doesn't memcpy from null. I'm choosing a per-type predicate rather than checking for a null clearElement result, because it keeps the decision in one place and makes the byte path obvious.

Tests should cover a UI1 array, a two-dimensional R8 array with nonzero lower bounds, and a VT_VARIANT array holding a string. Each copy needs its own pvData with the same type and dimension count. Byte contents must match, and writing to the copy must leave the source alone. The double must land at the right linear offset. The variant's BSTR must be a distinct allocation with equal text.